Random reads of an item still have gaps. RecoverRandomContinous refuses a location while a writer is placing it. The writer stores the new file before the new position, so a reader can see a real file next to the old buffered position and report "not placed". This should not fail: it should synchronize and read, as it already does for a location still in memory. RecoverRandom's check against the buffered bytes can wrap around for a huge size and let the read through. OpenItem also checks a location more loosely than the random readers, so a forged location pointing into the package file gets further than it should.

Right now RecoverRandomContinous decides whether to synchronize from the file field alone. If LoadFile says kInMemory it calls writers.Synchronize(). Then it calls ReadPlaced, which loads the four fields and throws "The location is not placed" unless they name an item behind a block header. A writer placing a location stores the file first and the position last. A reader in that window sees file 0 with the buffered position still in pos. It skips the synchronization, and ReadPlaced throws. The location is fine; the reader just caught it half written.

In memory pos equals offsetInBlock, so pos - offsetInBlock is 0, which is below kBlockHeaderSize. Any mix of old and new fields therefore already fails the placement test. So the better trigger is not "file is kInMemory" but "the fields name no block". I will move that test into a member of PlacedItem, NamesABlock, and add LoadPlacedItem, which loads the fields with the position first. RecoverRandomContinous loads once. If the fields name no block, it synchronizes and then goes through ReadPlaced, which throws if the location is still not placed. A location that was accepted but never stored still ends in a refusal. I could instead retry the load in a loop until the fields agree, but synchronizing is what the code already does for buffered locations. It also leaves the location placed, which is what the caller wants. An empty item at the end of a block still passes, because the test allows offsetInBlock equal to blockLen.

TakePlaced copies the same four loads by hand, so it can use LoadPlacedItem too. OpenItem in the other reader file repeats the whole validation inline and then goes straight to files.At(fileIndex). With ReadPlaced and BlockFileOf available outside the anonymous namespace, it can use both. It then gets the same placement check and also the IsBlockFile refusal. A forged location at position 16 of file 0 with offset and length 0 passes the plain arithmetic. The reader would then read record 0 of the package file as a block header, and this closes that. Both helpers need declarations next to PlacedItem in the header, and ReadPlaced has to leave the anonymous namespace.

RecoverRandom for a buffered location checks offset + size against bufferedBytes. With size near 2^64 the sum wraps to something small and the check passes. Whether the memcpy that follows does harm, it is a read the caller asked for past the buffer, and it must be refused. I will load bufferedBytes once, refuse when offset exceeds it, and otherwise compare size against buffered - offset, which cannot wrap.

The cursor's retry rule in RecoverContinous changes alongside this. When a load fails partway, it now reports the bytes already delivered and does not rewind. A failed load may have written into the cursor's buffer, so rewinding would deliver other bytes. That lives in the other reader file, and there its code, comment and test have to change together.

Tests need to pin down four things. Quillbox_RecoverRandom with a size of about ~0ull - 4 on a buffered location must return failure. RecoverRandomContinous on a buffered location whose file I set to 0 by hand must synchronize and return the item, and leave the location placed with the right offset. The forged location with an empty block in the package file must be refused by every entry point and write nothing. A short read while loading a cursor's second block must report the bytes already delivered, and the retry must continue with that block.